The tests for how tavrin-run refuses a bad command line only check how each error message begins. The rest of the text is never held: the line telling the user to try `tavrin-run --help`, which problem is reported when several are present, and how `--help`, `-h` and `--version` behave next to other arguments. A refused command line should print exactly one reason and then the pointer to `--help`. Parsing should stop at the first problem from the left. Help and version should win over anything except a refused option or value, with or without a FILE. This is the runner's contract with scripts and graders, so it must not drift quietly.

Today each `UsageCase` carries an `errStart`, and `IsRefusedWithExitOne` only asserts that stderr starts with it. Many cases stop after a few words, such as "tavrin-run: --check" or "tavrin-run: -j and". That means almost any message starting with the option name passes. A missing or doubled hint line would pass too, and so would extra output after it. `HelpAndVersion` is equally loose. It checks that help starts with the first usage line and that version starts with "tavrin-run ", so the rest of the help text is free to change and nothing pins what happens when help or version sits among other arguments.

The fix is to compare the whole stderr. I add a small `Refused(reason)` helper that builds "tavrin-run: " plus the reason, a newline, and "Try 'tavrin-run --help'.\n". The three long combination messages, for `--check`, `--link` and `--listing` used alone, are each written once as a constant and reused, since several cases share them. Failures that are not usage errors stay spelled out in full and get no hint line: an unreadable FILE, a missing exercise for `--check`, and a missing exercise for `--link`. That keeps the difference between "you typed it wrong" and "the file isn't there" visible in the tests.

Going to full messages is the point where the edge cases are worth listing. For `--steps` I cover zero, text, a leading plus, a leading minus, a `$` hex value, 2^64, the empty string, and `--json` in the value position, because the next argument is taken as the value whatever it looks like. For `--port` I cover a missing value, a missing `=`, and a bad letter. For `--check` I add one case per option it cannot be combined with. I add missing values for `-j`, `--jobs` and `--report`, where the message names the flag as the user spelled it, and a report format of "text". Two more cases are `--` followed by `--help`, which must be treated as a FILE, and a lone `-`, which is a FILE anyway.

Ordering is the subtle part. The rule I want pinned is that the first problem from the left ends parsing, and help rescues nothing from it. So `--help --fast` and `--help --steps 0` are refused, and `--steps x --port E=1` reports the steps problem. The checks on combinations also follow a fixed order. `--check` alone is refused before the gradescope one-FILE rule. `--report` without `--check` is refused before two FILEs. Two FILEs are refused before `--dump-memory` without `--json`. Help, however, beats those combination problems: `--dump-memory -h a b` must print the help and exit 0. Version does the same with `--check x --version`.

For help I compare stdout to the entire usage text. It serves as the runner's manual, and the exit codes it lists matter to graders. I also require stderr to be empty. Version must be a single line with nothing on stderr. Help is checked through `--help`, `-h`, with a FILE, and in the combined case above, and version through `--version` alone and with `--check x`.

This leans on the option parser, which is being reshaped alongside this work. The parser probably has to validate values while scanning and check combinations afterwards, with help and version in between. `Options` gaining a defaulted `operator==` suggests parser unit tests that compare whole results. I still need to check that every refusal path in the runner's entry point writes the hint line exactly once. I also need to check that the help text it prints matches this expected text character for character.